The octave plan cache is a single thread_local shared by every noise lattice on a thread. When two lattices on the same thread alternate bands, each call evicts the other's plan, so the plans are recomputed over and over. Each lattice should keep the plan for its own last band.

Right now cachedPlan keeps one thread_local Cache that holds kind, the bit patterns of parameter and width, maxFrequency and the resulting OctavePlan. It calls planOctaves again whenever any of those differ from what it holds. The fractalSumScaled, turbulenceScaled, fractalSumSpectral and ridgedSum paths and octaveSumInLanes all go through it. The cache is keyed by thread and not by lattice, so two lattices that interleave their work with different bands or maxFrequency thrash it. A plan is a pow per octave, which costs more than the noise itself, so the churn adds up. I also don't like that the cache's lifetime isn't tied to anything.

My fix is to move the cache into NoiseLattice as a plain-data PlanCache member with a get method that does the same bitwise comparison as before. A lattice is used by one thread, so no thread_local is needed. I could key a thread_local map by lattice, but that would be heavier and would keep stale entries around. Because the struct is plain data, create() has to clear valid. A test should interleave two lattices with different widths and check that each still matches a fresh planOctaves. Every caller of cachedPlan, including the lane path, has to switch to the member.